The enhance core keeps only two loose strength values for the analysis, colour and brightness correction, each defaulting to 0.5. The analysis also needs its parameters, map, curve pointers, zone partition and a tone-class work area. These should live as one block in the core so that the analysis state is held together and reached in one place.

Right now CAE_EnhanceCore carries colorStrength and brightnessStrength as plain doubles defaulting to 0.5, placed after the curve record. SetStrengths writes them directly, and the parameters test reads them back as 0.25 and 0.75. The analysis needs more than these two numbers: parameters, the map itself, curve pointers, the zone partition and a tone-class work area. Adding each of these to the core as its own member would spread analysis state across the class. I'd rather replace the two doubles with a single AE_AnalysisMaps member, maps, taken from analysis/analysis_maps.h, and keep it in the same slot, second after the curve record.

The strengths become maps.ccStrength and maps.brStrength. SetStrengths and the test have to follow that rename. I still need to check that AE_AnalysisMaps keeps the 0.5 defaults through its initialisers. The work area needs allocating, so the constructor calls maps.InitWorkAreas() and throws std::bad_alloc if that fails, since the core can't run without it. The test should confirm that SetStrengths lands in maps.ccStrength and maps.brStrength.